Normalizing strings costs too much when some hundred thousand of them are processed, because every byte goes through a table lookup even when the text is plain ASCII. Mostly-ASCII input should normalize faster, with output exactly matching what the table gives today.

Today Normalized resizes `out` and maps every byte through `kNormal.to`, one at a time. For ASCII text that is mostly wasted work. LowerCapitals already lowers 'A' to 'Z' across eight bytes at once, and LoadWord reads eight bytes. So I take words while none of their bytes has the high bit set, store the lowered word, and at the first word that holds a non-ASCII byte I fall back to the table for the rest of the string, including any tail shorter than eight bytes. I break out instead of mixing paths per word because the table is the source of truth once anything non-ASCII appears, and this keeps the loop simple. This is only correct if `kNormal.to` changes nothing in ASCII except capitals to lowercase. I believe that holds, but I still need to check the table.

For writing, I need a StoreWord next to LoadWord that writes bytes in the same order, lowest first. It can use memcpy on little-endian machines and shifts elsewhere. A test should compare the word path against the pure table result for lengths around multiples of eight. It should also cover non-ASCII bytes at various offsets and the neighbours of the capitals, such as '@' and '['.